On a machine with no sound card, the game falls back to silence as it should, but the ALSA library first prints a page of "ALSA lib …" error lines to the standard error stream. This happens both at audio start-up and when the intro movie plays. Users see what looks like a crash report over a normal condition. The failure should show only as the game's own single log line, with no library noise on stderr.

When DS8Audio::Init cannot open an output, it logs "DS8Audio: Failed initing DirectSound" and runs on the Null backend's silent clock. That part is right. The trouble is that SDL's ALSA driver probes the device, and libasound writes its own error lines straight to stderr before SDL gives up. The intro movie opens its own SDL audio device, so it goes through the same path. Filtering stderr around our calls would be fragile and would hide real messages. Dropping ALSA as a driver would hurt machines that have a card. The better approach is probably to give libasound a silent error handler before SDL opens the audio subsystem, so our own log line stays the only report. Where that hook goes and how it reaches the library still needs a look, since both the DS8Audio device and the video player's sound output have to be covered.

The tests force the case: SDL_AUDIODRIVER set to "alsa" and AUDIODEV set to "hw:99", a card no machine has. They capture stderr with a small support helper. The DS8Audio test checks four things: an output exists, the backend is Null, our failure line is logged, and the captured text has no "ALSA lib". The intro test gains a "no sound card" case that must still play silent with a clean stderr. Both tests restore AUDIODEV and the dummy driver afterwards so later tests are not affected.